The test suites for the tree control and the settings form each build their own fake for message boxes: a private record struct, a list of the boxes shown, the answers to give back, and code in init and cleanup that installs and then removes a handler. The copies have already drifted. One restores the previous handler and the other clears it, and they pick answers in different ways. I want one shared test helper for recording message boxes that both suites use. The aim is to intercept, answer and inspect prompts the same way in every test, with nothing copied.

Right now tst_MyTree declares its own ShownBox struct in an anonymous namespace and keeps m_boxes, m_answer and m_previousHandler as members. In init it clears the list, sets m_answer to MsgBox::Ok, and calls SetMessageBoxHandler with a lambda that captures this. The lambda appends {style, prompt, title} and returns m_answer. cleanup puts m_previousHandler back. tst_FrmSetting has nearly the same struct, but its lambda takes answers from a queue, m_answers. When the queue is empty it falls back to Yes for a YesNo style and Ok for anything else, and its cleanup installs an empty handler. So the two suites handle the same problem differently, and any third suite would probably copy one of them and drift again.

The cause is that the platform_wrappers hook is only a bare function slot. Recording, choosing an answer and restoring state are all left to each caller. I am moving that into a MessageBoxRecorder class with its own header. Both suites hold it as a std::unique_ptr created in init and reset in cleanup. The constructor installs the handler and the destructor restores whatever handler was there before. Tying this to the object's lifetime means a test cannot forget to undo it, and the fixture no longer needs to remember a previous handler.

I could keep a shared struct and free helper functions, which is the smallest step from what the code does now. But that still leaves each fixture to hold the list and the answer state and to write the lambda correctly, and that is exactly the part that has drifted. A small object that owns the list, the answer policy and the restore is simpler to use. It needs isEmpty, count, at, clear and boxes() so the existing assertions can be rewritten almost word for word. It also needs setDefaultAnswer so tst_MyTree can keep answering Ok to everything and removeSelected can switch to the answer its data row asks for.

The default answer policy is the edge case to watch. tst_FrmSetting never sets a default, so the recorder should probably keep its style-based fallback, Yes for YesNo and Ok otherwise, or that suite's expectations change without anyone noticing. tst_MyTree used to return Ok for every prompt unless removeSelected set m_answer to its data row's answer, so I set that default explicitly in init. I still need to check how tst_FrmSetting used to fill m_answers and make sure the recorder offers a queue of answers that works the same way. Order matters too. The recorder is created before the widget and the tree, and in cleanup it is reset after them, so a box raised during teardown is still caught and never reaches a real dialog.

Beyond these two fixtures, the recorder has to be added to the test build. Any other suite that calls SetMessageBoxHandler directly is probably worth moving over as well, which needs a search. In tst_MyTree the conversion is mechanical: m_boxes.size() becomes count(), at(0) stays at(0), clear() stays clear(), and the one long QCOMPARE on the prompt is rewrapped.

No assertion should change meaning. The suites should pass exactly as before, with the same counts, titles, prompts and style bits checked. A small direct test of the recorder would be worth adding. It should check that boxes are recorded in order, that the default and queued answers come back as set, and that destroying the recorder restores the handler that was there before, including when a handler was already installed.